Tests today reach straight into FormatNode's fields, such as firstChild, nextSibling, count and label, to check the tree's shape after edits, undo and file operations. That ties the tests to the node's internal layout. The node's state should instead be read through accessors, so that the fields can become private and tree changes can only happen through the tree's own operations. The tests should keep checking exactly what they check now: the same children, siblings, counts and labels. They should just stop depending on public data members.

The edit-history tests read node state directly. After deleting a message they expect the root's firstChild to be null. After an undo they walk m's firstChild to list and then to leaf. The bounded-history test reads the root's count and leaf's label. The randomized test gathers every node by following firstChild and nextSibling from the root. The file-command tests do the same through Root()->count and Root()->firstChild. Every such read breaks once FormatNode hides these fields behind accessors, and that is the point of the work. Links such as firstChild, nextSibling and count should only change inside the tree's own operations, where the undo history can record them. Anything that can write them directly can bypass that.

I am changing the reads to FirstChild(), NextSibling(), Count() and Label(). I considered friending the test fixtures or leaving the fields public with a comment. Either one keeps the tests coupled to the layout and weakens the encapsulation I want. Read-only accessors fit, because no test here ever writes a field; they only observe. I expect the accessors to return the same pointer and value types as the old fields. If so, comparisons against nullptr, against FormatNode* values, against integers and against the "<U4[2]>" string keep their meaning. I still need to confirm that Label() returns something comparable to a string literal.

Besides these tests, every other file that touches the old fields, both production code and tests, has to move to the accessors before the fields can be made private. I still need to search for the remaining uses. The assertions stay the same, so no new test is needed. The existing ones already pin down the structure after delete, undo, step-bounded history and randomized edits. If they pass unchanged, the accessors report the same state the fields did.